When the material dialog rejects an empty grade, the error names the precast girder's elastic modulus ("预制梁弹性模量"). That entry is hidden, so the user cannot find the field being complained about. The message should name the field by the caption the dialog actually shows, the grade picker's label.

The material dialog test leaves both concrete grades unpicked and presses OK. It then expects the message "预制梁弹性模量：“”不是有效的数值". That label refers to the modulus value behind the grade, whose entry is hidden in the dialog. The user sees only the concrete strength grade picker. The check should instead report "预制梁混凝土强度等级：“”不是有效的数值". That is the caption beside the picker, so the message points at something visible. I am updating the expectation, with a comment saying why the picker's caption is used. The table must still stay empty ("0" rows) until a grade is chosen.

This seems to be part of a wider move toward naming fields by what the dialog displays. The load dialog's message now carries the unit, "中梁一片中横隔板重(kN)". So the message text probably comes from the visible label rather than an internal column name, and other dialogs' expected texts need updating together. I should still check how the validation code maps a hidden value to its visible picker.